After a collection frees a large share of the store, the queued follow-up work runs at once. That work includes the hourly save, which forks. If the C library is still walking its heaps to hand back memory, the fork waits on those heap locks and the GUI stalls. Follow-up work should wait until memory return has finished.

Today StoreCollector::Ended gathers the m_thenNext calls, runs them straight away, then emits Collected. Memory return is moving so that malloc_trim can run on a detached thread, with IsReturningFreedMemory reporting while that walk is in progress. The walk holds each heap's lock while it goes through that heap. A fork made during the walk, such as the hourly save, would block on those locks and hold up the window. So before running the queued calls I check IsReturningFreedMemory. If a walk is in progress, I re-check in 20 ms with QTimer::singleShot parented to this, moving the vector along with it. I chose polling over a signal from the trim thread because that thread is detached and has no Qt object to post back to. The parent also ties the retry's lifetime to the collector.

Edge cases: with no calls there is nothing to wait for, so I skip the check. Collected is still emitted at once, not deferred. The include changes from store/Data.h to StoreInternals.h, whose header comment now names StoreCollector.cpp among its users, and the header needs the private method declared. A test should hold the trimming flag set, confirm the calls do not run while it is set, then clear it and confirm they run once, in order.